The test for computing the missing loan value, fields left empty then normalised then solved, carries more than it should. Beside the normalisation and failure cases it also pins the tie between 5,85 % and 5,86 % (a tie at 0,02 where the higher rate wins) and a message flag tied to that one input. This makes it long and hard to read. It should check only what belongs to this step, in a compact table.

Today CalculValeurManquante's test loops over a local struct Cas with three inputs. The first, "12,5" months with a payment of "860", exercises the rate solver's tie between 859,98 and 860,02. Because of it the test needs a third assertion, that a message exists exactly when saisies[3] is "860". That is solver behaviour, not the normalisation-then-solve flow this test is named for. The tie rule probably belongs with the solvers' own tests. I still need to check that it is covered there before dropping it here, so the rule does not lose its only guard.

Once that case goes, the two remaining ones, a found payment of 741,36 and a quarterly Echec, both expect no message. I replace the struct with a std::tuple alias and unpack it with structured bindings in the loop, matching how the neighbouring Indemnites test is being reshaped. I also fold issue, fields and message presence into one tuple comparison against (issue, champs, false). That keeps a failure report showing all three values together and drops the per-case stream output that only served to tell cases apart. The comment loses its sentence about the tie, since the test no longer shows it. The failed-solver case should still pin that the solved field stays empty while the others keep their normalised texts.